Today a legacy-format document that the run does not touch is still converted back through LibreOffice and rewritten, so its bytes change and whatever the round trip drops is lost. A file whose content does not match its extension's format also goes through conversion instead of being rejected up front. Untouched documents should stay byte-for-byte as they were, and mismatched files should fail clearly when opened.

At present, LegacyRoundTrip reads the original, converts it to a package, and saveBack always saves the package, converts it back and replaces the original, with a check that the text survives. The check guards only the text. Even when nothing in the package changed, the bytes that come back differ from the original, and anything the conversion drops is gone. I want saveBack to return early when no part of the package is marked changed. That is the engine's own test of whether a document was touched, so I walk the package's part names and ask each part whether it changed. A missing package I treat as changed, so the save still happens.

In the constructor, right after reading the bytes, I reject content that is not of the stated format with word::kErrOpenFailed, using the check in LegacyContent.h. The header comments need updating to cover both behaviours. Tests should pin two things: an unmodified round trip leaves the file identical, and a wrongly named file throws at construction.